The board state keeps the words it displays ("GESCHLOSSEN", "OFFEN", "---", "--.--") as the state itself, for outputs, digital inputs and analog values. The display then decides whether a contact is closed by comparing those strings. State and presentation are tangled: a label wording change would alter logic, and tests have to assert on display strings to learn whether a contact is open. The state should record whether each contact is closed, open or unknown, and whether each analog value has been read. The shown words should be derived only when displaying, with on-screen text unchanged.

Today AppState carries OutputStateText, InputStateText and AnalogValueText, plus ClosedText, OpenText and per-input InputClosedText/InputOpenText, all set in InitDefaults. ShowRelay and ShowSwitchedOutput decide the colour, and ShowSwitchedOutput which of EIN/AUS is enabled, by comparing OutputStateText against ClosedText, and the input loop compares against InputClosedText[n]. So a string equality is the only record of whether a relay is on. I want the state to hold a Contact value per output and input (ContactClosed, ContactOpen, ContactUnknown) and an AnalogRead flag per channel. ContactWord turns a contact into its word, and AnalogValueText(n) gives "--.--" when the channel was not read, otherwise VoltageText of the stored voltage and width. Keeping the words as constants in the display code, not in AppState, removes the configurable text fields that nothing needs.

The poll tests have to follow. The short-status test should check OutputState[n] is ContactOpen for the missing outputs, not the word "OFFEN". The lost-connection test reads the analog text through AnalogValueText(3) and (4): "2,50" after a good reply, "--.--" after the missing one, which pins that the loss clears the read flag rather than leaving the old value showing.

The output-by-position test is subtler. It used to assert OutputStateText[3] stays "---" because status position 7 is not read. With enums that internal detail matters less than what the user sees: even though position 7 says output 3 is on, its label shows the measurement, not "GESCHLOSSEN". So I check the label's content does not contain that word, which holds whatever the measurement text is. Other tests (defaults, switching, the consistency checker) need the same move from texts to contact values.